The desktop host starts a full window and a web browser on every screen, even when the user has the classic desktop with no wallpaper set through Zelkora. In that case it has nothing to show, yet it still costs memory, renderer processes and a window sitting over the real desktop. The host should stay out of the way until there is something to show: an Active Desktop page or picture, or a classic wallpaper. When the user switches to one of those, windows should appear on every screen. When they switch back, the windows should go away.

Right now the `DesktopHost` constructor builds the `AppSchemeHandler` and both browser profiles first, before it reads the desktop state. It then calls `AddScreen` for every screen unconditionally. Each `HostWindow` constructor calls `PageFor(false)`, so a web page exists from the start. `AddScreen` only checks whether a screen already has a window, so a screen plugged in later gets one too. Nothing looks at `state_.show` or `state_.classicPicture` before paying for all of this.

I'll add a single test, `Wanted()`: true unless the state is `Show::Classic` with an empty `classicPicture`. `AddScreen` returns early when it is false. Creating the scheme handler and profiles moves into a `MakeProfiles` that runs once, on the first window that needs them. It also sets the scheme root from `state_.appRoot`, which is fine because by then the state has been read. A `FollowScreens` helper either deletes every window with `deleteLater` and clears `windows_`, or adds a window per screen. The constructor and `Show` both call it, so a state change made later creates or removes windows.

I could instead keep the windows and just hide them. That would leave the browser and its profiles running, which is the cost the user wants gone.

In `Show`, windows created during the call are new. The comment I'm adding says they show the state as they are made, which probably happens in the window setup path and still needs a check. So if there were no windows before the call, I return after resetting the budget and, on a reload, clearing the stopped page, rather than calling `ShowState` a second time. If windows existed but the state is no longer wanted, `windows_` is empty by the loop and nothing runs. `SetRoot` in `Show` now needs a null check on `scheme_`. Once the profiles are made, they are kept even if the windows go. The destructor should be checked to make sure it copes with null profiles.

Outside this file, the three pointers in the header need `nullptr` initialisers. With the `PageFor(false)` call gone from the `HostWindow` constructor, `page_` can be null. So `Blank`, `StopPage` and `SetPaused` must guard against that.

Tests should pin down these cases:
- A classic state with no picture produces no windows and no profiles.
- A classic picture, or a page, produces a window per screen.
- Switching from a page to plain classic removes all windows.
- Switching back creates them and shows the state exactly once.
- A screen added while unwanted gets no window.
- Pausing or stopping a window without a page does not crash.